Saving a report over an existing file, or adding to one, does not treat the user's file with care. A private file can lose its permissions, a symbolic link is replaced by a plain file, and a file with several hard links stops being shared. A file the user made read-only is overwritten anyway. A name near the file-system limit cannot be saved. A crash can leave the new content unwritten to disk, and an interrupted save can leave stray temporary files. Saving should keep the file as the user made it, or fail and leave it untouched.

Today `ScriviSostituendo` builds a sibling name from a dot, the target's filename, ".tmp-", the pid and a counter. It writes the bytes there with an `std::ofstream`, flushes, and renames the result over the destination. On failure it removes the temporary file. Appending lives in `Salvataggio::Scrivi`: it reads the whole old file with `Ansi::LeggiFile`, appends the new bytes and hands the result to the same replace routine.

Every complaint comes from that rename. The new inode is created with default permissions, so a 0600 file comes back under the umask. Renaming onto a symlink replaces the link itself. Hard links keep pointing at the old inode. The owner and group become the caller's. `rename` ignores the target's mode, so a read-only file is overwritten. Because the temporary name contains the full filename plus a suffix, a name near the 255-character limit cannot have a sibling at all. Nothing is fsynced, so after a crash the rename can land on the disk before the data does. A killed process leaves its temporary file behind.

I want to keep rename-into-place as the normal path, but work on file descriptors so I can `fsync`, `fchown` and `fchmod`. The temporary name gets a fixed length: ".stellvoro-" plus 8 hex digits of pid, a dash, 8 hex digits of counter and ".tmp". It is created with `O_CREAT|O_EXCL` and retried on `EEXIST`. Before writing I resolve symlinks with `lstat`/`read_symlink`, up to 40 hops; a dangling link leads to the file it names. That way the target is what gets replaced, and the temporary file sits in the target's folder. A replacement starts at 0600, gets the old owner, then the old mode. I could fix permissions afterwards with `std::filesystem::permissions` instead, but then there is a window where the content is exposed, and chown still needs a descriptor. When rename cannot preserve the file (more than one link, or the owner cannot be given), I write in place. For a replace, the new content is first complete and synced in the temporary file, and the old bytes are read and kept so a failed write can put them back. For an append, the existing bytes are never rewritten, and a failure truncates back to the old size. An append whose target is writable but unreadable also goes in place.

Edge cases. A symlink loop or an unreadable link returns false. Only regular files are written. A file with no write bits is refused even when `access` would allow it, as it does for root. Appending to a missing file fails. Stale temporary files are removed only when all of these hold: the name matches the pattern, the pid is gone (`kill` gives `ESRCH`), the file is regular, it is owned by the effective uid, and its mtime is older than this process's start. Writing past `RLIMIT_FSIZE` would raise SIGXFSZ and kill the program instead of returning an error. So an exported function ignores that signal, and `main` calls it before `QApplication` is built.

Beyond this file, the header needs the new append entry point, the name predicate and the signal helper. `Salvataggio::Scrivi` collapses to choosing between append and replace. The old long-name error test no longer holds, because long names now work.

The tests should pin down several things. A 0444 file is refused under both answers, keeping its content and mode. No entry in the folder matches the temporary-name predicate afterwards. For both replace and append: a private file stays private, a symlink stays a link and its target gets the report, both names of a hard-linked file show the report, and a 250-character name saves. A file-size-limit case is probably worth running in a child process.